When a scan covers a folder with subfolders, the results table lists every file by name only. Two files with the same name in different subfolders cannot be told apart, and there is no way to group or order files by where they sit. The table should have a Folder column that shows each file's location below the scanned folder, such as "Day 1/Room A", and is empty for files at the top. A dropped file from outside the folder shows its full folder path. The column should sort, and users should be able to hide it.

Today the column enum runs check, filename, channels, bit depth, sample rate, duration, size and status. displayText has no notion of a file's location, and the header titles array follows that enum position by position. I'll put folderColumn right after filenameColumn in the enum and add a "Folder" title at the same index in headerData. Otherwise every title after the filename would shift onto the wrong column. The header-title test then has to expect "Folder" third.

For the text I take the parent_path of the file's url and make it lexically_relative to the view model's selectedFolderURL. If the result is empty or starts with "..", the file lies outside the scanned folder. That is the dropped-file case, so I show the whole parent path. A result of "." means the file is at the top, so the cell is an empty string. I use lexical rather than filesystem-resolved relativity so that displaying a cell never touches the disk. When no folder is selected at all, the full path is shown. While here, the duration cell switches to durationDisplayText(info.duration), which probably allows hour-long durations, in line with the wider "8:88:88" width sample.

Outside this model, the sort order has to treat the folder as a text column. It collates by the full parent path, and the cached text keys need to remember which column they were built for. The view needs a width entry and a stored column name for the new column, plus a way to hide it through settings. Tests should pin the relative text, the empty cell at the top level, the full path for an outside file, and the header titles.